The About window is currently just an empty dialog of fixed size 287×256 with a title. It shows no logo, product name, version, copyright or credits, and it has no way to close itself. It should show the logo and the version strings from the game executable, a scrolling list of the team's services, the operating-system line, and a "Закрыть" button. When the version information cannot be read, the user should get a message and the window should still open with sensible text. Tests need to be able to supply the executable path and the platform.

Right now the TAboutForm constructor only sets the object name, the title "О программе" and the fixed 287×256 size. Every child widget the window should have is missing, so it opens blank. It also has no way to reach the version data, report errors, or check which system it runs on. I need to build the whole form: the Image1 logo, the LName, LVersion and LCopy labels, two bevel lines, the SP scroll panel, the LOs and LSystem labels, and the SpeedButton1 close button. Each gets the geometry, font and colour of the intended layout on a green background.

The window depends on two things from outside: the executable whose version block it reads, and a place to show error messages. So I am changing the constructor to take a Platform& and an executable path, not just a parent. The test suite can then pass a ScriptedPlatform and a temporary file built from GameVersionData. Every caller that creates TAboutForm has to be updated, and the header needs the new members. I also need an out-of-line destructor, because VersionReader is a unique_ptr to TVerInfoRes. The platform id starts from PlatformId(), but tests set it through setPlatformId, so that setter has to exist in the header.

I am keeping the work split the way the form's event names suggest. FormCreate runs at construction and builds TVerInfoRes. If that throws an Exception, it passes the message to platform.showMessage and leaves VersionReader empty. FormShow runs from showEvent after the window is centred once. It fills the labels from GetVersionString(3), (8) and (4) and from GetOsDescription. If there is no reader, it falls back to "Помрола 99", blank version and copyright, and "Нет сведений о версии". Because the labels are filled at show time, a window that has been created but not shown still has its design text, such as "Internal Name". The tests check exactly that.

LSystem is picked by platform id: 0, 1 and 2 map to the Win32s, 95/98 and NT texts, and any other value leaves the current text alone. A fresh window given id 3 therefore keeps "LSystem", and a window already shown as NT keeps the NT text. The label is right-aligned, and its width changes with its text. So after every setText I call adjustSize and then move it so its right edge sits at 282.

Scrolling starts at creation, while the window is still hidden, and FormShow calls setActive(true) again. The test expects that the first show does not reset the offset, but that a show after a close starts again from zero. That relies on ScrollPanel only resetting when it goes from inactive to active, and I still need to check that it works that way. To stop scrolling on every way of closing, I override done(), since accept, reject and Escape all pass through it, and call FormClose there, which deactivates SP. The close button just calls accept(). The interval is set to 60 ms at build time and set again in FormCreate once the version reader has been built.

The tests should check four things. First, design texts before the first show and version-derived texts after it. Second, the system text for each id, including ids that keep the current text, and the right edge at 282. Third, the window size and the geometry of Image1 and SP, the 60 ms interval and the 20 scroll lines. Fourth, that scrolling keeps its offset across the first show, stops when the close button is clicked, and restarts at offset 0 on the next show.